The code that reads an answer to the complex-frequency prompt cannot be reached from outside its source file. It is private to that file, so its rules can only be exercised through the interactive prompt, which keeps asking until it gets a valid answer. Those rules are: "P3" or "z1" picks a pole or zero by number, in either letter case; otherwise the answer is a real and an imaginary part separated by a blank. The interpretation of a single answer should be callable and testable on its own, with no change in behaviour.

Today ParseFrequency sits in the anonymous namespace. It uppercases a leading lowercase letter. When the first character is P or Z and the answer is at least two characters long, it parses the rest with base::ParseInteger. It accepts the number only within 1 through the chosen table's count, and returns the table's re and im at that index. Any other answer is split at the first blank, both halves go through base::ParseReal, and the result is a poly::Complex, or nothing if either half fails. An answer shorter than two characters never takes the table branch, so a lone "P" falls through and is rejected for lacking a blank.

The parsing itself is fine; what is missing is access to it. The prompt that loops until a valid frequency arrives is the only consumer, and testing the rules through it means scripting a console. I could write that console-driven test, or add a test-only wrapper, but the function is already pure. It takes a string and a model and returns an optional, so the simplest move is to take it out of the anonymous namespace and declare it in the header next to AskDegree and the frequency prompt. The body stays exactly as it is. It now needs IsLowerCaseLetter, which stays in the anonymous namespace above it and is still visible in the same file.

The header needs <optional> for the new declaration. It probably already has what it needs to name poly::Complex and ImmittanceModel, since the prompt declared just below talks about the same values, but I should check that it compiles when included on its own. The old comment above the function should move to the header, expanded to say that the letter may be either case, that the number must lie within the table's count, and that an unusable answer yields nothing.

A test should pin down that "P1" and "p1" both return pole 1 and that "Z" or "z" selects the zeros. It should check that 0 and count + 1 are refused, and that "1.5 -2" gives the matching complex value. It should also check that a bare "P", a text with no blank, and a half that does not parse all return nothing.